Every write into the in-memory NF-e tables (cdsNFE, cdsNFE_Itens, cdsCobranca) looks up its field by name. Each DefinirTexto, DefinirDecimal, DefinirData or DefinirInteiro call does a case-insensitive scan of the column list. A misspelled field only shows up at run time as a "Field '…' not found" failure. Field access should instead be checked at compile time and cost nothing per write. The pagination test fixture that builds notes, items and duplicates must go on filling these tables exactly as before, with the same values.

Today Tabela holds its own vector of DefCampo. Its constructor takes an index field name and resolves it through Exigir. Each setter calls Exigir(campo), which walks the column list with texto::IgualSemCaixa and throws a Falha when nothing matches. So every DefinirTexto("nNF", ...) in the fixture's Nota helper pays for a string search, and any typo only surfaces as an exception.

I am switching the setters to take a size_t column position and dropping Exigir. The column layout becomes a static span of DefCampo, and the index column is passed as an int. Callers then name columns through per-table identifiers: data::CampoNFE, data::CampoItem and data::CampoCobranca. The fixture has to use the right one for each table. nNF exists in all three, and each table has its own constant for it. I considered keeping the string overloads beside the indexed ones, but that leaves the runtime lookup in place and lets new code keep using it. IndiceCampo stays, probably for readers that still need name-based lookup.

The cost is that the setters no longer validate the index. Passing a CampoItem constant to cdsNFE would compile if these are plain integer constants, and it would write the wrong column or run past the pending row. The per-table names make that mistake visible in review, and I should probably check whether they are strongly typed enough to reject a mismatch. The conversions inside the setters are unchanged: truncation to tamanho, decimal to int32 with the range check, and date validity. Other code also changes. The table dump command now iterates dm.tabelas.Pipelines() and reads p->Dados(), and every other caller that passed field names has to be converted too.

For tests, the Paginacao fixture should produce identical rows. That means nNF, ObsContribuinte and ValorTotNota on the note; the item codes built as nnf plus "." plus a 1-based counter, with ItemVTotal equal to i; and duplicate numbers, a 2009-04-17 due date and values starting at 1000. The existing pagination expectations then pin that down, and a quick check that a text field is still cut to its declared size keeps the conversion path honest.